The main window waits on the web engine before it can appear. Building the browser pane starts the engine while the controls are still being built, so at launch the user sees nothing until the engine is up. The window should be painted and usable at once. The browser pane should come into being just after the first paint. Any action that needs the pane before then, such as typing an address, a toolbar button or a resize, should still work and land in the right place. Tests that look at the pane must keep passing.

Today `buildControls` creates `brwWebBrowser` as a `QWebEngineView` along with the other controls, sets its twips geometry and hides it. `Form_Load` then shows it on a zero-delay single shot and raises `Text1` above it. Even while hidden, the view exists from construction, so the engine behind it starts before the window reaches the screen. `setUpBrowserPane` also builds `m_paneActivity` around that view straight away. The fix is to stop creating the view at construction time. Deferring only the show, as the current single shot does, is not enough.

My plan is to create the pane lazily through one accessor, `browserPane()`. It builds the view once, sets the same geometry, builds the `PaneActivity`, calls `Form_Resize` so a resize done earlier still applies, shows the view, raises `Text1`, and returns the pane. To trigger it, I set a flag in `Form_Load` and override `event()`. After the first `Paint` has been handled, it schedules `browserPane()` on the next loop turn. I prefer this to a bare single shot from `Form_Load`, because that shot can fire before anything is painted. Hooking the first paint ties the engine start to the window actually being visible.

Now `brwWebBrowser` can be null, so every user has to cope with that. `navigatePane` and `tbToolBar_ButtonClick` should call `browserPane()` first, so an early Enter or toolbar press still works. `showPaneTitle` should return when there is no pane. `Form_Resize` should skip the pane when it is null. `paneBusy` should check `m_paneActivity`, and `timTimer_Timer` should go through `paneBusy()` rather than touching `m_paneActivity` directly. The empty-address and unknown-button paths in the tests expect the pane's url to stay empty. Those paths must still return early before any load, which `navigatePane` already does for an invalid url.

For the tests, most existing checks read `brwWebBrowser->url()` after something that may run before the pane exists. These should read `browserPane()->url()` so they never dereference null. The checks for hovering and resize geometry also move to `browserPane()`. A new test should pin down four things. Right after start the window is visible, the pane is null and `paneBusy()` is false. A resize done before the pane exists shows up in the pane's geometry once it appears, and the pane is visible with an empty url. `Text1` comes after the pane in the child order. Calling `browserPane()` again returns the same object.